At start-up NUV_CMD logs in to the FTP server twice. The connection test logs in and out, and the distribution-list fetches then log in again. Each extra log-in costs the server a new session, which takes about as long as fetching a whole catalogue. The transfers after a successful connection test should reuse that test's session, so start-up makes only one log-in.

Right now ServerInterface::TestConnection ends with CloseConnections(m_CanConnect), so even a successful test drops its session. The next GetFile then has to log in again, and the NuvCmd start-up test counts two USER commands. The fix is to keep the logged-in session in the FTP client's connection cache after a successful test. I'll end the transfer with EndTransfer and clear m_LastError back to NO_FTP_ERROR instead of closing. This applies only when m_CanConnect is true and Details().UsesProxy() is false. For a proxy I'll keep the old close path, since I'm not confident the cached session behaves the same behind one. A failed test should still close everything so nothing stale is kept.

For tests, the start-up test should expect one USER while still seeing five SIZE attempts on each missing distribution list. The ServerInterface test should show that a GetFile after TestConnection adds no USER. QUIT should appear only after an explicit CloseConnections. A wrong password should still leave nothing connected.